Several parts of the program still read config.xml with their own hand-typed section and key strings and their own fallback values: the capture card and video settings, the Sdk3000 overlays, the case form's saving and today's-list options, the network check and a few others. These lists can drift from the settings catalogue, in spelling or in default, and no single place says what a key is or what it falls back to. I want every such read to name a catalogued key and take its type and default from the catalogue. Misspelt or uncatalogued keys should then show up early rather than silently read a fallback.

Right now the header exposes the catalogue list, two findSetting lookups and a set of SettingRef constants in the keys namespace. Code that reads the store directly does not use them. The capture reader builds keys by joining a prefix such as "OsdT_" or "OsdText_" to a suffix, depending on a bool for the text or date overlay. It passes each default inline, and some of those defaults come from the Sdk3000Overlay struct's own initial values. The case form declares a private Key struct with its own constexpr pairs and passes a fallback with every readBool or readInt call. So the same key can appear in two places with two defaults, and the catalogue only covers what the start-up copy reads.

The cause is simple: there is no catalogue-backed way to read a value from the store at the moment it is used. The plan is to add one lookup that takes a ConfigStore and a SettingRef, finds the SettingDef, and reads it by the def's type, giving bool, int or QString. I will put three typed wrappers over it so that call sites stay short. The defaults then live only in the catalogue rows, and the capture rows will note that the overlays start from the card's font block, 12 by 10, weight 400, white background, "宋体". I also need sectionName() and keyName() on SettingRef, because every caller would otherwise repeat QString::fromUtf16 on the char16_t pointers.

I considered keeping each call site's fallback argument and only sharing the key names. That would leave two sources of truth, which is the problem I am trying to remove. For the overlays, the prefix-joining is tempting to keep, but the two overlays do not follow one rule. "OsDT_Transparent" and "OsDD_Transparent" break the pattern, and the text overlay mixes the OsdT_ and OsdText_ prefixes. So I will spell out a plain struct of thirteen SettingRefs, one constant for the text overlay and one for the date overlay. The text and text colour belong only to the text overlay, so they become separate keys, SdkOsdText and SdkOsdTextColor. The overlay reader no longer handles them, and the caller must read them; that still needs a check in readCaptureSettings.

Now the edge cases. An integer whose stored text is not decimal should give the catalogue default and write a log line, not a silent zero. A SettingRef that is missing from the catalogue is a programmer error, so it should assert in debug and return an invalid QVariant in release. Section spellings must stay exactly as they are stored, for example "/config/patient" in lower case for NewCaseAfterPrint next to "/config/Patient" for OpenLastCase, and the Chinese section names such as "/config/报告编辑器" and "/config/录像". Typos in key names such as "FramrRate" and "DeleteEmptyBingLI" are the real stored names and must not be corrected. The case form can run without a store when it is tested on its own, so its helper can read from an empty ConfigStore and get the catalogue default.

The other work is in the catalogue rows and the callers. Every new constant needs a matching row, which is mostly capture rows for the video, sdk3000 and overlay keys, plus rows for the case-form and net-check keys. CaptureSettings has to move to storedInt, storedBool and storedString. The case form's Key struct and its fallback arguments go. I should also look at whether CaptureKeys is still needed once VideoCardType covers the card type.

A test should check that every SettingRef in keys, including each field of both overlay structs, resolves through findSetting. It should check that the catalogue defaults equal the old inline fallbacks, such as "clWhite", "clBlack", 768 by 576 and the XviD compressor name. It should check that non-decimal integer text gives the default. Finally, it should check that the date overlay reads the OsdD_ keys and not the text overlay's keys.